Pausing or cancelling a download can answer late. The stop request waits until the background thread has fully ended, and for a large download on a busy disk that includes making all downloaded bytes durable. The interface gives up waiting after 2,000 ms. A stop should be answered as soon as the work has let go of what the reply reports on. The saving should finish afterwards, and a later resume should not block on it either.

Today `halt()` sets `stop_` and joins `thread_`, so the caller blocks for the whole run, including any final saving. `launch()` also joins the previous thread before it starts a new one, so a resume right after a pause stalls the same way. I split "stopped" from "ended." A `rested_` flag, guarded by `m_` and a condition variable, is set by `rest()`. `halt()` waits only for that flag. The launched lambda calls `rest()` after the body returns, so bodies that never call it behave as before. A download body can call `rest()` earlier, before it syncs, and probably should. `rested_` starts true, so `halt()` on a job that never ran returns at once. `launch()` resets it to false under the lock before starting the new thread.

Joining still matters, because the thread uses `this`. I keep joining in a separate `settle()`, which the destructors call. `DownloadJob` must settle before it closes its directory descriptor. For resume, I move the old thread into the new lambda, which joins it first, so the request returns immediately and the runs still never overlap. `abandon()` marks a dropped job so that the remaining saving can be skipped. A test should time pause and cancel replies during a large download while another writer keeps the disk busy.